When the span given to the drained-row transmission is a single cell wide (start and end are the same cell), it is unclear whether that cell's probability goes to the span, to the region left of it, or to the region right of it. It should belong to the span alone. Otherwise degenerate spans give misleading transmissions, and the boundary rule for wider spans goes unchecked.

DrainedRowTransmission::run takes a row, a span start and end, split-step parameters, a packet and a final weight for the share booked ahead over the span. With an ordinary span, a slip in who owns the end cells is hidden inside the totals. I suspect the boundary test treats the span's end cells as outside it, or counts them on one side as well, and that needs a look. A one-cell span with start equal to end shows it plainly. Weight 0 should give only what lies right of the span. Weight 1 should add exactly that cell's share. So the difference between the two runs is the cell's share, and nothing more or less.

To get numbers I can check by hand, I use a flat field, so the constant 0.7 does nothing, and a mass of 1000. The packet then barely spreads over kLongestRun and stays a free Gaussian centred on cellCentre(32, 64, dx). Its width grows to hypot(1, kLongestRun/(2m)). The line samples density at cell centres, so the cell's share is dx times the peak density. Because the packet is symmetric, the weight-0 result should be half of what is left. Tolerances of 1e-4 on the difference and 1e-3 on the half leave room for discretisation error. They are still tight enough to catch a cell counted twice or lost.